When one of the leftovers tests fails, the message often says little about what the host actually recorded. This file builds its own failure text with small local helpers, while other test files use different ad-hoc printing. Failed checks should show the recorded host errors themselves in a consistent, readable way, without each test file keeping its own helpers.

Today this file defines two helpers in its anonymous namespace. `contains` scans the error list for a substring, and `joined` formats the list for a streamed failure message. The misbehaving-plug-in loop checks the error count and the substring in two separate expectations. The tidy-plug-in test checks `records().hostErrors.empty()` and streams `hostErrorList()` with no argument. The shared test header is moving to gmock matchers and pulls in `ElementsAre`, `IsEmpty` and `SizeIs` for every test. It also drops the zero-argument `hostErrorList()`, so this file has to stop calling it anyway.

Matchers print the container they were given when they fail, which makes the hand-built messages unnecessary. I'll write the loop's check as `EXPECT_THAT(errors, ElementsAre(HasSubstr(c.error)))`. That one expectation says there is exactly one error and that it contains the expected text, which is what the two old checks meant together. I need a using-declaration for `HasSubstr`, since the header doesn't bring it in. The tidy test becomes `IsEmpty()` on `records().hostErrors`. Then `contains` and `joined` can go. The `serviceExists` checks and the fixture's teardown check for leftover errors keep the same meaning.